Searching note bodies for a longer word is slow. Without positions in the body index, such a word can only be narrowed by its character pairs, so a common word gets read in thousands of notes, about 17 times as slow. Body searches should match exactly, like titles and categories, even at roughly a quarter more index room.

Today kColumns marks the naiyo column of T_idea with positions false. Its comment says bodies keep none, to save three quarters of their room, while title, bunrui and the T_bunrui column keep them. Without positions, a longer word cannot be run as the phrase of its pairs and found exactly. The pairs only narrow the candidates, so a common word forces reading the body of thousands of notes. I accept the extra room, which the comment should now put at about a quarter, because exact matches make body search about 17 times faster. So I set naiyo to true and rewrite the comment to give that cost and why it is worth it.

An existing index built without positions has to be rebuilt in the new layout and then only caught up. I still need to check that the layout check catches an index built with detail=none. The olderLayoutBuiltAgain test should now build naiyo with detail=none, confirm that it comes back as detail=full, and still compare results with scanning.